Test scratch folders are named from the test suite and test name alone. Two test processes running at the same moment, such as a parallel or sharded run, share a folder and wipe or overwrite each other's files. Each process should get its own folder so parallel runs stay independent.

Right now ScratchDir builds its path under the system temp directory as "pv_landscape_" plus the suite name and the test name. The constructor then calls remove_all on that path and recreates it. So if the same test runs in two processes at once, one process can delete the other's files partway through. This is more likely now that the LCP test writes files for more cases through GDAL. I'll put the process id from ::getpid() into the name, right after the prefix, which means including <unistd.h>.

A random suffix would also avoid the clash, but the pid is stable for the whole run and makes a leftover folder easy to trace to its process. Within one process every name carries the same pid, so tests still get distinct folders from their suite and test names. The pid is reused over time, so the existing remove_all still matters for clearing stale folders. A worthwhile check is that two concurrent processes running the same test both pass.